Profiles exported as Kongsberg SIS *.asvp files are written exactly as measured. They start at the cast's shallowest depth (0.51 m for the deneb cast) and stop at its deepest (24.45 m). SIS wants a profile that covers the surface and the full depth range, so a 0 m line and a line down to 12000 m should be added, and each addition should be named on standard error. Users also need to set the line limit themselves, with a way to turn the deep extension off. Each step of shaping a cast for SIS should be reported, so nobody is surprised by lines they did not measure.

Today the CLI writes an asvp file that matches the stored reference file byte for byte: 43 profile lines, with the first line at 0.51 m. The only shaping it does is a reduction when a cast exceeds what the format takes. A 1200-row cast comes out as 938 lines at a 1 m/s tolerance, and the note reads "1200 profile lines reduced to 938, as a Kongsberg SIS *.asvp file takes at most 1000". Nothing covers the surface or anything below the deepest sample, so SIS gets a profile with gaps at both ends.

For the asvp writer, the export becomes a short pipeline. First a 0 m line is added, carrying the first sound speed. Then the cast is reduced if it has more lines than allowed. Then it is extended to 12000 m. Each step writes one note, in that order: "a 0 m line added with the first sound speed, 1491.88 m/s", then "N lines reduced to M (Douglas-Peucker …, tolerance …)", then "extended to 12000 m below the cast's 24.45 m". The 12000 m line shows 1675.8 m/s for both the shallow deneb cast and the 1185 m synthetic cast. That is probably a fixed deep-water value and not an extrapolation from the cast, and I need to check it is computed the same way for both. The other formats must stay untouched, still at 43 lines with no notes. That belongs in the format tests too.

I am letting the reduction see the added lines instead of reducing only the measured lines and adding the ends afterwards. Douglas-Peucker always keeps the endpoints, so 0 m and 12000 m survive by construction, and the count it works toward is the count in the file. That is why the note now says "1202 lines reduced to 561" and not "profile lines". The tolerance search has to land at or under --most-lines with the extension line already counted: 570 allowed gives 561 written, at 4.5 m/s. The old note's clause "as a … file takes at most 1000" no longer fits once the limit comes from the user, so reduction_note has to change. Its definition is moving within the CLI source anyway.

Two options are needed. The first is --most-lines, the limit. Its lower bound depends on the second, --no-extend. With the extension, 0 m, the deepest kept measured line and 12000 m make three the minimum. Without it, two is enough. The usage errors should say "from 3 to 9999" or "from 2 to 9999" to match, and a non-number like "many" gets the same message. --no-extend still adds the 0 m line, so deneb becomes 44 lines and not 43. A cast that already starts at 0 m probably should not get a duplicate surface line, and a cast deeper than 12000 m should not be "extended". Both guards need checking in the shaping code, though these tests do not cover them.

The header count in the file has to follow the lines actually written: "P 45 )" for deneb, "P 44 )" without the extension, "P 561 )" for the reduced cast. Reading the file back in the GUI should then show 45 rows. The GUI export reports the same notes, and the status line's tooltip should end with the extension note, so the notes need to reach the window and not only the CLI's standard error.

The tests should fix the exact standard output count and the exact standard error text for both casts, in order. For deneb they should check the whole file, built from the stored reference: a new header, "0 1491.88", the stored body, and "12000 1675.8". For --no-extend they should check the 44-line file with no deep line. For the reduced cast they should check that the file ends with the last measured line "1185.86 1483" followed by the 12000 m line, and that the header is immediately followed by "0 1481". They should also cover the two range messages of --most-lines. The test is renamed to describe --most-lines and the per-step notes.